The action-summary tests still reach into the application state's old flat fields: ResourceFolder, MLoft, Devices, RestoreErrorsShown and EventPage. The state is being split into grouped parts. There is a program context that holds paths and device settings, a shell part that holds window state such as the shown event page, and a gate for busy flags. These tests need to set up and check their expectations through that grouped state so they keep compiling and keep testing the same behaviour. The summary's text and page handling must not change.

The fixture builds a job with one item. It then points the program's resource folder at a temporary directory by assigning state.ResourceFolder, and writes a placeholder installer whose name comes from state.MLoft. The backup-summary test tunes the device options by writing straight into state.Devices: the eject flags, the per-mode error maxima and dvcType for each case. The page test toggles state.RestoreErrorsShown and reads state.EventPage after asking for a summary. Once AppState is grouped, none of these fields exist at the top level any more.

For the paths I use the same pattern the neighbouring test files are adopting. The shared test helper core::SetContextPath takes state.context, a ProgramPaths member pointer such as resourceFolder, and the value. Each test then overrides only the path it cares about and leaves the rest of the context alone. I could look for a public setter per path on the context, but the other tests set only the temp folder that way. For the resource, data and settings paths they go through the helper, so I follow them and the suites stay consistent.

The installer file name was a string field on the state, which was odd because it never varies at run time. It now comes from a program-wide constant, kRestoreKitInstallerName, which needs the core/ProgramWide.h include. The emulated-backup test still expects the missing-installer message to name "_Mendloft_Installer.exe" under the resource folder. The constant probably carries that same name, but I should confirm it so both suites agree on the file that is looked for.

Device settings move to state.context.editDevices(). I assign each field through that accessor, as the other rigs now do. The loop sets dvcType for each case before it calls the summary, so the per-mode expected lines stay as they are. The shell flags become state.shell.restoreErrorsShown and state.shell.eventPage. The assertions keep their meaning. Asking for the Restore summary sets the event page to Restore and clears the errors-shown flag, and the flag is already false when the panel is fitted. Asking for the Backup summary switches the page back and resets the verify-report caption.

Nothing in the expected summary text changes. That is the main point for the tests: they keep pinning the exact lines and device wording, the stop-on-error counts of 3 and 5 for the manual and autoloader modes, and the page-switching side effects. A failure after the move would then point to a real behaviour change and not to test setup. I also need to make sure the ContextPaths test header is reachable from this test target, and I should check whether other tests in the project still read the old flat fields.